The face colour-key lookup (the "face_colorkey" context list) lives with the message window code. Other users of face drawing, such as battle code, would have to depend on the message window just to get it. It should sit beside the face-drawing helpers that consume it.

Today faceColourKey reads gameManager.gameData's "face_colorkey" context list. It collects the number of each ScriptData element and returns them. It is declared in the message window header and defined in that window's source, yet its only job is to feed blitFaceCentred. blitFaceCentred sits in the image-atlas code and takes the key as a parameter. The battle files are being cut loose from flow headers like GameEvent and Player, so a face-drawing caller there should not need to pull in the message window for this.

I'm moving the function unchanged into the image-atlas source, next to getAtlasBitmap and blitFaceCentred. Its comment and declaration go into the atlas header, and the message-window copy is deleted so there is no duplicate definition. The atlas source now needs GameMngBase, GameData and ScriptElement includes. I chose a move over a wrapper to keep one definition. Existing callers that include the message window header probably need the atlas header instead, which still needs a look. Behaviour is identical, so a test only needs to confirm the key is still three numbers when the list holds exactly three.